Two per-client limits on the account server can be sidestepped by opening more connections. A profile search only counts against the server-wide cap on searches waiting or running. So one account can hold several places at once by searching from a second connection. The state-change bucket (presence, nick, e-mail, password, profile) belongs to the session, so logging in again starts with a full burst. Both limits should apply per account. An account gets one search at a time across all its connections, with a clear log reason when refused, and the change bucket survives a new login. Help text should say "account".

Today profileSearch asks FCore.BeginSearch() for a place. That call only compares FSearches with MaxSearches and hands back a shared_ptr whose deleter decrements the count. The refusal log always reads "search refused: N searches waiting". TakeChange keeps its tokens, the time they were counted and a refusal-logged flag on TSession itself. A negative token count means a full bucket. Since a session is created per login, a client that spends its burst can connect again and have a new full bucket. Any account with two connections can also occupy two or more of the MaxSearches places while one search is still running.

For searches, I want BeginSearch to know the account. It will take the TID, keep a set of TIDs with a search under way, and refuse a second one from the same TID. It returns which limit refused through an out parameter, so profileSearch logs "search refused: " followed by either "a search of this account is under way" or "too many searches waiting". The deleter must erase the TID as well as decrement FSearches, so the place is freed whenever the last reference drops. The account check goes before the global one; otherwise the message about the account could be hidden behind the global cap. The reply stays 499 in both cases.

For changes, the bucket has to move off TSession and into the core, kept in a map by TID. A fresh entry starts at the burst, which replaces the negative-means-full trick. I considered copying bucket state onto the new session at login. But the core map is simpler and covers several concurrent sessions of one account sharing a bucket. The map must not grow without bound, so a pruning pass will drop buckets that would have refilled to burst by now. Such a bucket is the same as a missing one. The sweep timer calls that pass. The session keeps MemoRefusalLogged and loses the change fields. Help text for --change-burst and --changes-per-minute and the settings comment should now say "account".

Edge case: the second connection may arrive after the first search has already finished. Then the second search simply runs and nothing is refused. The test must tolerate that by retrying a few times. Another edge case: with --max-searches 1, two different accounts exercise the global cap, not the per-account one.

In the hostile-session test I'll send a search from one connection, and after a short pause send the same search from another connection of the same account. I expect 499 from the second while the first is still answered with its result, and the log line about an account search under way. Then I restart the server with --max-searches 1 and repeat the exercise across two accounts, checking for "too many searches waiting". For changes, after the flood has emptied the bucket, a fresh login of the same account must still get 499 on AWAY. The ISON check by another user then expects the non-away state, and I'll rename the test to say per account.